When I build a factory preset package, a preset whose name on the unit contains a line break or a colon is written unchanged. A preset file cannot hold such a name, so the entry is broken. I want the build to store a usable name and tell me which presets it renamed.

Right now build_factory_package takes a used slot's name straight from row->name_text(). It uses that name for the entry and for the summary it writes. The preset header line ends at a carriage return or line feed, and the name ends at a colon, so a name with those characters produces an entry that reads back wrong. The fix I'm planning runs the unit name through storable_preset_name, the same rule backup and paste now use. That rule replaces each offending character with "_". The changed name also has to go onto the copied summary, so the entry name and the preset stay the same. Otherwise the summary would keep the raw name and the two would differ.

Renaming without telling anyone would confuse people, so I'm adding an optional tcMessageFunc. After a successful commit it gets one note built from kPresetNamesChangedText and a list of the renamed slots, each with its 1-based number and new name. I only send it after the commit, so a failed write doesn't report renames that never landed. Unused slots keep their "Factory Reserved NNN" default. A test should build a package with a name containing ":" and a newline, then check that the stored name uses "_" and that the message fires once.